An object in the scene graph has no way to drop the manipulator that selecting it attached. Code working at the object level needs to take just that object out of its document's selection, leave other selected objects alone, and do nothing for an object without a document.

The selection, and the manipulator it attaches, belongs to the document layer, which sits above the object model. SgObject cannot reach the selection handler directly without depending upward. The class already has this problem for shape holders and texture loading, and it solves it with a static function pointer that the higher layer installs: s_pfnShapeHolder and s_pfnTextureLoader. I follow the same pattern with a deselect callback that takes the document and a path. The object method asks GetDocument for its document, collects the paths to itself with SgPathList::PathsFromNode, and hands the first path to the callback. It returns early when there is no document, no installed callback, or no path.

Only the first path is deselected, which matches "deselect the first path from this object". The document side still has to install the callback, probably where the selection handler is wired up. The test pins down three things: with two objects selected, only the target leaves the selection, so the count drops from 2 to 1 and the other stays selected. A loose object with no document must not crash.